When a band is all zeros, every filtration step (linear, nonlinear and curvature flow) should finish successfully with an exactly zero result. Every solve, including the smoothing solve, should report zero iterations and an estimated error of 0. A zero right-hand side is a trivial system, and it must not be reported as a failure or produce a non-finite error. The solver work is being reimplemented, and this case needs pinning down so it keeps that behaviour.

Today solveCG and the BiCGSTAB solve use Eigen's solvers. They start from zeroStart and print "#iterations:" and "estimated error:" from the solver. I am replacing these with our own five-point solver, driven through a SolverReport. solverFailure will now treat a non-success status with a non-finite error as a numerical breakdown. The risk is b = 0. A convergence test based on a residual relative to the norm of b would divide zero by zero and get NaN. That NaN would be classed as "numerical breakdown", or the solver would spin until the iteration limit. The new solvers should therefore check for a zero right-hand side first. In that case they return x = 0 with success, zero iterations and error 0, which is what callers and the benchmark parser expect.

The test runs every entry of kTypeCases on a 9 by 7 zero image. It checks that run.ok holds and that the result equals zeros exactly. It scans the printed output and requires every "#iterations:" block to read exactly zero iterations followed by "estimated error: 0". The step output must contain at least one solve. That check probably guards against stepWithoutSolve short-circuiting a zero input, so the smoothing solve is really exercised.